Page scripts have no way to learn the user agent string. Scripts that read navigator.userAgent should see the same string the view sends with its requests. That is the value set through wkeSetUserAgent, or the engine's default when none is set. Without this, scripts that sniff the browser can behave differently from what the server was told.

Today the user-agent choice lives inline in StartLoad: it uses userAgent_ when that is non-empty and kDefaultUserAgent otherwise. The script host interface gives page scripts a way to ask the view for its location, to navigate, to open windows and to run timers. It has no call that returns the agent string. If I made the scripting side return its own constant, it would drift from what fetches actually send once wkeSetUserAgent is used. So I am putting the fallback rule into one private const helper, UserAgent(), and using it in StartLoad. A new ScriptUserAgent override then returns that helper's value converted with Utf8ToWide.

The interface gains a pure virtual, so every implementer needs the override, and any other hosts probably need a look. A test should check two things. With no agent set, script and request both see the default. After wkeSetUserAgent, a script reads the custom string, and non-ASCII text in it survives the conversion to a wide string.